The expected DXF tag list in the 3D polyline test (DxfIsAPolylineWithFlag8ItsVerticesFlag32AndASeqend) is laid out with ragged, inconsistent alignment. It also doesn't match what the project's formatter produces, the same drift that shows up in several other files. The goal is a layout the formatter would keep as is. Nothing about what the test checks should change, so formatting runs stay clean and real edits are easy to review.

Right now the expected value is a DxfTags initializer written two pairs per row, with uneven padding: some entries like {330, "2"} and {20, "0"} sit short of the column, and others push past it. The tags themselves are fine. POLYLINE with handle 2A, its owner, layer KERB, the AcDb3dPolyline subclass, 66 and 70=8, then the VERTEX with handle 2E, its subclass markers, coordinates 0.5, 1, 10.25 and flag 32. The same formatter output is being applied across the project, including include ordering, wrapped boolean chains, and aligned array initializers.

I'm letting the formatter's bin-packing decide the shape, which gives three aligned columns per row, instead of hand-picking one pair per line. Per-line layout would read nicely but would probably be undone on the next formatting pass. The order and values of every pair stay exactly the same, so the comparison of text.substr(begin, expected.size()) against expected is unchanged. The test should still pass untouched. That is the check: same tags, same sequence, only the whitespace moves.